The graph box can only be edited with the mouse today. A keyboard user who tabs into it sees no marker for any cell, so there is no way to tell which cell the keys would act on. The box should show a visible keyboard cell while it has focus and the keyboard is being used. That cell should be readable on set and clear cells alike. A mouse click should move the cell without showing it. Mouse releases should also be reported, so that edits begun with the mouse can finish cleanly.

Right now GraphCanvas reports only mouseDown and mouseMove in user-scale units. Its only conversion is toUser, from widget pixels to user units. It keeps no notion of a current cell for the keyboard. Focus changes fall through to QWidget's default handlers, which repaint the whole box for nothing. I want to add a cursor cell with a separate "shown" flag. A tab, backtab or shortcut focus turns it on. A click only moves it to the clicked cell, clamped into the grid, and hides it. Keyboard callers move and show it through setCursorCell. cursorShown() combines the flag with hasFocus(), so the frame disappears when focus leaves even if the flag is stale. I considered tying visibility to focus alone. I chose against it because that would flash a frame on every click, which mouse users never asked for.

I'll override focusInEvent and focusOutEvent and repaint only the cursor's cellRect, without calling the base handlers, and repaintCursor skips cells outside the scale. The frame needs two colours: a highlight pen with a dotted white line outside it, so it shows on both set and clear cells. I'm adding fromUser as the inverse of toUser. It treats a zero scale as 1 so it never divides by zero. I'm adding mouseUp so callers can close a drag step. The test recorder should take event->region() instead of the bounding rect. Tests should check that moving the cursor repaints only the old and new cells, that a click hides the frame, and that Tab shows it.